The sources have drifted out of a consistent layout. Project includes are in no particular order, so "link/…" and "sim/…" headers are mixed together. Some long lines run past the width the rest of the code keeps. Option parsing in the soak bench packs each condition and its assignment onto one line, and at least one statement is mis-indented. I want the benches, tests and fuzzer brought to one uniform style so that future changes show only real edits and not formatting noise. Behaviour must stay exactly as it is.

In the soak bench, the quoted project headers come in arbitrary order: link, sim, link, then image. The argument loop writes every `if (opt == QLatin1String(...)) x = ...;` on a single line. Similar drift shows up in the tests, the throughput bench and the fuzz target. Headers are unsorted. Expressions and lambda calls run long. Comment columns are padded by hand. In one bench, a "load average" printf sits at the wrong indent inside its block. None of this affects what the code does, but every diff carries noise that has nothing to do with the actual edit.

Fixing these by hand file by file would drift again. The better approach is to reformat everything the same way a formatter would: sort the quoted includes alphabetically within their block, put each if/else-if body on its own line, break long expressions with binary operators at the end of the line, wrap lines at a fixed column, and align aggregate initialisers. In the bench I keep the if/else-if chain instead of turning it into a lookup table. A table would be a real code change, and this work should stay purely cosmetic. The unknown-option branch, which prints to stderr and returns 2, keeps its braces as they are.

The main risk is ordering. I should check that sorting the headers does not break a header that quietly relies on an earlier include. The test is simply that everything still builds, the existing tests still pass unchanged, and each bench still accepts the same options with the same results.